Several names in the tip-of-the-day dialog and its help commands are unclear or misleading. A method called FormCreate really shuffles the tips, and an accessor named ShowTip sits right beside a private showTip. These names should say what the code does so maintainers can follow it, with no change in behaviour.

In TipOfTheDayDialog, FormCreate fills m_tips from the tip resources, resets m_tipIndex and shuffles. It does no form creation at all, so I rename it shuffleTips. The static TipText and the checkbox accessor ShowTip use capitalised names. ShowTip is also easy to confuse with the private showTip, which displays the current tip. I rename them to tipText and showTipBox, which matches lowercase accessors like tipLabel and backButton. I leave Tips and TipIndex as they are for now. In HelpCommands, FormHelp and FormActivate become showHelp and showTipAtStart. The local Settings variables named reg become settings, both in showTipOfTheDay and in the settings tests.

The work is purely mechanical, so every caller has to follow. That means the constructor, buildLayout, shuffleTips itself, the help commands' event filter and the tip tests. Callers of the old HelpCommands names probably exist outside that file as well, and they still need a look, along with HelpCommands' header. The existing tests for shuffling and for storing ShowTip cover behaviour that should not change. Once they compile against the new names, they should pass as they are.